The schedule checkpoints are recorded by two separate walks. A full rebuild uses its own walk, and an update after positions i..j change uses another. The two repeat the same arrival, work and travel bookkeeping and must always agree. I want one walk to serve both cases, so that a rebuild and an update cannot drift apart when the clock logic changes.

Today `ScheduleCheckpoints::rebuild` runs `RecordingWalk`. At each position it stores the arrival state, applies `clock.work` and stores the departure state, and its travel step advances the clock. `UpdatingWalk` does the same work from position i on. Past j, it can also stop early once a departure's clock matches the recorded one, and shift the remaining sums. A full rebuild is just the case where every position counts as changed. So I can drop `RecordingWalk` and construct `UpdatingWalk` with `n` as its bound and the same initial `ScheduleState{begin_, 0, 0}`. I'll rewrite the comment on `UpdatingWalk` to say it also covers the case where nothing was recorded yet.

The risk lies in the bound. The comment speaks of j = n − 1, but I pass `n`, so I need to confirm how that field is compared. No position may fall "past j". If one did, the walk would compare against stale `arrival_`/`departure_` contents left over from `resize`. I also need to check that `walk.state` still holds the final state after a full walk, because `end_` is read from it, and that n = 0 behaves. A test should rebuild a route and compare every arrival, departure and `end_` against an incremental update that touches the whole route. It should also cover a rebuild after the route has changed length.